On the progress chart, the dashed guide line for the selected game is drawn last, over the score line, the marks and the best-score label. It cuts through the data the user is trying to read and is as dark as the ring that marks the chosen game. The guide should sit behind the chart's content in a softer colour. The ring around the selected point should still stay on top.

In paintEvent the block at the very end handles selected_. It computes the point's Position, draws a black dashed vertical line from area.top() to area.bottom(), then draws a 2-pixel black ring of radius kBestRadius + 3.0. Because this runs after the polyline, the marks and the best label, the dashed line lands on top of all of them. The fix is to split the block. The guide line is drawn just after the date labels and before the antialiasing hint and the polyline, so later painting covers it. It also gets a mid-grey pen, QColor(96, 96, 96), so it reads as background. The ring stays at the end, unchanged in pen, brush and radius.

The alternative is to keep one block and only lighten the line, but that still strikes through the marks. Splitting means Position is called twice. That is cheap, and each call sits inside its own selected_ >= 0 guard, so nothing is drawn when there is no selection. The guide now paints before the antialiasing setting, so it is never antialiased. For a vertical 1-pixel line that is probably fine. A paint test, if one exists, should check that a pixel where the guide crosses the polyline takes the line's colour, and that the ring still appears over the marks.